Each document parameter dialog (proforma, aviz, chitanță, factură) reads and writes its own "auto_data" setting. They all pass the same key, default and settings section by hand. This duplication can drift between dialogs. The remembered automatic-date choice should be handled once, in one place, for every document kind.

Right now ORVGuiParamProforma::run ticks autoData from ORVParametriDocument::readFlag(kProforma.settingsSection, "auto_data", true). After a successful save it writes the check back with writeFlag. The Aviz, Chitanta and Factura dialogs repeat this, each with its own kind constant. The key name and the default of true are copied four times. A typo or a different default in one copy would quietly break that dialog's memory of the setting.

ORVGuiParamDocument already owns the autoData button and has a kind pointer with settingsSection. I'll add readAutoData and writeAutoData there and have each run call them. Putting them in the base, rather than in a free helper that takes a section, means callers can't pass the wrong section. Factura's "auto_chit" is its own flag, so it stays local. The timing stays the same: the flag is read before setValues and written only once the save succeeds. A test should check that the default is ticked when the entry is missing, that a value written and read back matches, and that nothing is written when the save fails.